The desktop edition has no translated wording for what the desktop adds. These are telling the user that pictures went to the trash or were deleted outright, why a save failed, that no program could be started, and that no X display exists. Each message must appear in Simplified Chinese, English or Traditional Chinese, following the chosen language.

The header declares the general and main-window text globals and SelectLanguage, which runs both tables' initialisers. Nothing exists yet for the desktop-only messages. The delete path is about to report trashed and directly deleted counts in PnlHint. Saves will report a reason, and opening a picture or starting without a display needs wording too. I declare ten new extern QStrings in this header, next to the URLs. I say in a comment that they belong to the general table, so callers know InitGeneralTexts fills them.

A separate kDesktopTable in the source keeps these entries together. Wiring it into InitGeneralTexts and ClearTexts means SelectLanguage needs no change. The placeholders matter: "%d" for the counts goes through FillInCount, and "%s" for texts, with TxtFailureReason taking two. A test should probably check that each string is non-empty per language after SelectLanguage and empty after ClearTexts.